The trailing comments on the SceneItem fields don't line up. The first four fields (points, center, radius, dashed) start their comments in a different column from the later fields (lines, position, height). I want every comment in the struct to start in the same column so the declaration is easy to scan.

In SceneItem, the comments on points, center, radius and dashed start one column. The comments on lines, position and height start a few columns further right. The block mixes two alignments, probably because the longer std::vector<std::string> declaration was added later and aligned on its own. This is whitespace only. Moving the four earlier comments over to the later column is the smallest fix, since that column already fits the longest declaration, std::vector<std::string> lines. Pulling the later comments left would not work, because that declaration is too long for the earlier column.

Nothing about behaviour changes. The types, default values such as radius = 0.0, dashed = false and height = 2.5, and the comment text all stay the same. I still need to check whether the project's formatter config would reflow this block on its own. No test is needed beyond confirming that the file still compiles.